Turning the mouse wheel over the parts palette only scrolls the list. Users want to hold the middle button and turn the wheel to step through the part categories: turning away goes to the previous category, turning towards goes to the next. Without the middle button, the wheel should keep scrolling the list.

Two other behaviours need regression tests. A part pressed in the palette, dragged over the sheet and released there must land where the button came up. Choosing the supported‑hardware menu entry when its viewer is missing must tell the user so in a plain message.

Right now nothing in the palette handles wheel events on its own. A wheel turn over the part list goes to the scroll area's default handling, so it scrolls by whatever step the scroll bar uses, and the categories can only be changed with the minus and plus controls. I want the wheel to drive those same controls when the middle button is held. With no button held, the wheel should scroll by a predictable amount.

The simplest place for this is one event filter owned by the palette panel. I will install it on both `Bibo` and the scroll area's viewport. `Bibo` sits inside the viewport, so a wheel event over a part reaches `Bibo` first. Filtering only the viewport would miss that case, and so would a test that sends the event straight to `Bibo`. The filter reads `angleDelta().y()`. A positive turn with `Qt::MiddleButton` held calls `SB_BiboMinusClick`, and a negative one calls `SB_BiboPlusClick`. Reusing those handlers keeps any wrap‑around or skipping rules they already have, so I don't copy that logic. Without the button, the filter moves the vertical scroll bar by a tenth of its range, with a minimum step of 1 so a short list still moves. A zero vertical delta, such as a purely horizontal turn, is consumed and does nothing. The palette source file needs the `QWheelEvent` header.

The tests go into the palette window test file. For the wheel, I start on category 2 and send synthetic `QWheelEvent`s to `Bibo`. With the middle button, −120 should show category 7. Probably that is simply where the plus control leads from 2, but it is worth checking against the category order. +120 should return to 2. Without the button, −120 must leave the shown category at 2.

In the same test I pin down the drag. Pressing on `PartPixel(1)` in category 2, which holds a `TBTAnd`, puts the sheet view into `tmPlace`. The palette holds the mouse during the drag, so I send the move and release to `Bibo` but give them global coordinates that map onto sheet point (2000, 1500). Afterwards the view must be back in `tmSelect`, and the root sheet must contain a `TBTAnd`. Its X/Y distance from the target, summed, must be under 1500; that allows for snapping and the part's own offset. `std::abs` needs `<cstdlib>`.

A second test triggers `UntersttzeHardware1` in a fresh launch. It expects exactly one message box reading "The overview of the supported hardware is not installed." Alongside this I am tidying three nearby spots. `MakroClick` should load an empty `TStream` on the stack rather than through a temporary unique pointer. `ChooseLanguage` should look up SPRACHE.INI ignoring case, and fall back to the upper‑case name when the file isn't found.